The particle code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere, some `switch` statements put each case on one line, and include order differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the sources brought to one formatting style and line width, applied the same way in every file, with no change in behaviour. Future edits should then produce only the differences their authors actually intend.

In this test file, three lines run well past the width the rest of the project keeps to. The first is the "bare random factor" entry in the `SizeFactorTable` case table, which is long because it names `ParticleSystemParams::kBareSizeFactor`. The second is the single-line `if (c.lifetime >= 0) p->SetControlRoutine(...)` that installs an `IPR_ConstantAge` routine. The third is the one-line `for` loop in `ColourConversion` that checks `ParticleColour` and streams the colour in hex on failure. The other table rows are short enough to stay on one line.

The other sources have the same problem. These include the `InitParticle` and `SizeFactor` signatures and calls, the `AddRoutine` calls for `IPR_IncrementM`, the call that passes `IPR_PathTracker`, and the inline accessors in the line control header. The `spinDirection` switch crams `case 0: ... break;` onto single lines. In one test the module's own header does not come first, and in the D3DX support test the gtest and d3dx9 includes sit in separate groups. I would rather run one formatter over everything than hand-edit these. Hand edits would drift again, and a formatter also re-joins lines that were wrapped shorter than the new width, as happens with the `FindModuleResource` and `D3DXLoadMeshFromXInMemory` calls. The formatter leaves short guarded statements such as `if (controlRoutine) p.SetControlRoutine(controlRoutine);` on one line, and that is fine.

Nothing about behaviour may change. Table values, argument order, the `std::hex` failure message and every `break` in the switch stay exactly as they are. The one real risk is include reordering, so I will check that the moved headers still build on their own. No new test is needed. The existing `SizeFactorTable`, `ColourConversion` and particle list tests passing unchanged is the check that this is purely a formatting change.